`stdcheck query` and `stdcheck batch` can disagree about the same standard number. A one-off query asks the site on its own, ignores the local answer store, rejects `--store`/`--no-store`, and decides its exit code by its own rules. A user who checks one number by hand can therefore get a different verdict from the one the same line gets in a batch, and the answer is never recorded. I want `query` to reach the same conclusion as one batch row. It should read and write the same local records and accept `--retries`, `--store`, `--no-store` and `--max-age`. It should still handle title searches.

Today `run_query` does its own work. It converts the typed text to GBK, builds a `TypedQuery` with `prepare_query`, and checks `title_words` to see whether this is a title search. It then calls `runtime.site().search` once and formats the result with either `title_report` or `report_for`. The exit code comes from a separate set of checks: `title_search_failed`, `unreadable_page`, `lookup_failed` on the HTTP status, and a hand-built test for a title page that came back but is not the site's. None of this goes through the batch's row machinery. So the store is never consulted, there are no retries, and the rules for "unanswered" are a second copy that can drift from the batch's copy. `run_command_line` also rejects `--store` and `--no-store` for `query`, and it opens the store only inside the `batch` branch.

The cause is the duplication. The fix I want is to run a query as a batch of one row, not to patch the query's rules to match. The batch engine (the former `row_check`, now `engine`) already knows how to use the store, count tries, keep pace, and tell an unreadable page from a refusal. I'll build a single-row `BatchRun` from the same `BatchOptions` with `single_run`. I'll then ask it for the number through `answer_query`, which gives back a `QueryOutcome` with the report, the reason it went unanswered (if it did), whether it was a title search, and the matches. After that I call `task_ended` on the run. The exit code then follows from the outcome alone: `kExitUnanswered` with the reason on standard error, `kExitNothingFound` for a title search with no matches, and `kExitOk` otherwise. Mending `run_query` in place would leave two rule sets to keep in step. That is exactly the problem.

In `run_command_line`, `open_store(a)` moves out of the batch-only block so that both commands get a store, or none under `--no-store`. I also drop the usage error that reserved `--store`/`--no-store` for batch. The errors for `--format`, `--output`, `--sheet`, `--report` and `--fail-on` stay. `run_query` now takes the whole `BatchOptions`, not just `literal`. The usage text gets the new query flags and notes that the conclusion matches a batch row. The `--store` help line should say both batch and query use it.

Title searches need care. `title_report` now takes a `PageAnswer` and writes "状态未知" together with the failure's text. So the old fixed stderr line "网站返回的页面无法识别" goes away, and whatever reason the engine gives is printed through `text::one_line`, converted from GBK. Store problems are a separate path. After the run I call `take_message` on the store and print any message to standard error, so a store that cannot be written does not fail silently. That message is printed before the report goes to standard output.

Print failures still take priority. If `print` returns something other than `kExitOk`, that code is returned before the unanswered check. I should also check that opening the store outside the batch branch happens at a sensible point relative to threads starting. The batch's `prepare_batch_command` still runs first, and for `query` the store is opened before the `Runtime` exists. That is probably fine, but it needs a look.

Tests should pin these down. `query --store PATH` is accepted. Querying the same number twice against one store answers the second time from the store within `--max-age`, or notes a change. `query --no-store` leaves no file behind. For a set of canned site answers (current, refused, unreadable, no answer), the exit code and the verdict match the same number run as a one-row batch. A title search returns `kExitNothingFound` when nothing matches and `kExitUnanswered`, with a reason on stderr, when the search failed.